The save code keeps its own private helpers for splitting a byte path into folder and name and for joining them again. Other code that works with the system's byte paths needs the same operations. They should be shared Path functions, and tests should pin them down, including the root case and bytes that are not UTF-8.

Right now SaveFile.cpp has FolderOf, NameOf and Join in its anonymous namespace. FolderOf cuts at the last '/' and returns "/" when that slash is at position 0. NameOf takes everything after the last slash. Join avoids writing a double slash after the root. The save logic is moving out, with metadata copying going to its own unit, so these helpers need a public home. I'm moving them into Path as std::string overloads: PathFileName, and PathParent and PathJoin. PathParent is a new name because it doesn't return the trailing "/" the way PathFolder does. Working on raw bytes instead of CString keeps paths that are not valid UTF-8 exactly as the system gave them.

The test should check each split and also that PathJoin(parent, name) gives back the original path. Cases: an ordinary path, a file directly under root, and a backslash that must stay part of the name. Also Latin-1 bytes such as \xe9 and \xff, which are not valid UTF-8. Last, a trailing slash, which gives an empty name, and "/" on its own, which gives an empty name and parent "/". Because PathJoin("/", "") is "/" again, that last case round-trips too.